The feed editor's files page still shows some hard-coded English on screen, even when the user picks another language. The "Post feeds to server" and "Save as feed collection" button captions are fixed English. The feed collection label is glued together from separate words plus a literal " FeedCollection", which reads poorly in other languages. The save-as-collection button pops up a raw internal word instead of a proper message. All of this text should go through the translation system, so that users of every supported language see correct, natural wording.

Today TFeedEditorFilesPage sets two button captions with QStringLiteral English in its constructor: btnPostFeedsFromCSVFile and btnSaveAsFeedCollection. Clicking btnSaveAsFeedCollection shows the literal "SaveAsfeedCollection" through UserNotifier, which looks like a leftover placeholder rather than a message. In Retranslate, lblFeedCollectionHandler is built as T("FeedTxt") + " " + T("FromTxt") + " FeedCollection". That bakes English word order and an untranslated noun into the label.

I'll give each piece of text its own translation key. For the label I'm using one whole-phrase key, FeedsFromFeedCollectionFileTxt, rather than patching the concatenation, so translators control the word order. For the unfinished button I'm using a shared NotAvailableYetTxt message, the same one other "not implemented" spots in the app are moving to. That way one translated sentence serves every placeholder. The two button captions get PostFeedsToServerTxt and SaveAsFeedCollectionTxt.

One catch is that those captions are still set once, in the constructor, and not in Retranslate. A language switch while the page is open would probably leave them in the old language. It's worth checking whether they belong in Retranslate next to the other captions. The new keys also need entries in the translation tables for every language; otherwise T() will likely fall back to showing the key or an empty string. A test should confirm that, after Retranslate runs under a non-English language, the label and both captions come from the translation tables, and that clicking the save-as-collection button shows the translated not-available message.